Dense plans, around 58,700 boards at about a pixel each, are still drawn board by board, and this is the slowest input we know of. The board-by-board limit should come down so such plans switch to the fine drawing sooner. Plans just past the new limit, with boards somewhat bigger than a pixel, must still draw correctly.

Today max_visible_boards is 60000. Below it, a plan's boards are drawn one by one. Above it, the fine path draws the plan by the rows of pixels its strips cover. At 60000 the densest plan still drawn one by one is about 58,700 boards, each roughly a pixel. That input drives the slowest recalculation. I am lowering the limit to 40000 so that region goes to the fine path. I am not speeding up the per-board path, because at boards this small, drawing each one adds nothing visible.

The risk is that the fine path now handles plans it never saw before. Its boards are somewhat larger than a pixel, probably around a pixel and a quarter each way, so outlines and the fills between them must still come out right. The existing "pixel_sized_boards" case sits past the old limit with pixel-sized boards. I am adding a fine_case with the Puy layout at job_of(21.96, 10.35, 50, 90, 2). It probably lands just past 40000, with boards a little over a pixel, and it should pin that the fine drawing matches there. The benchmarks also need updating: densest_visible_plan moves to 16 by 11, about 39,600 boards, and the slowest-input snapshot moves with it.